Removing duplicate lines sorts case-insensitively, but letters are placed as if upper-cased: "Z" lands before "[", while a lower-case letter ought to land after it. Letters should sort by their lower-case (folded) form so the order around punctuation follows that folding.

The test for removeDuplicateLines currently expects "139\n13800000000\n139\n@\nZ\n[" to keep "13800000000\n139\n@\nZ\n[". That places "Z" between "@" and "[", which is plain code-point order for uppercase. So the comparison key probably folds letters toward uppercase, or compares raw text outside of ties. Caseless characters such as "@" and "[" keep their positions either way. The letter's position against them depends on which case the key uses.

I want the key to be the lower-case, case-folded form. That matches how Unicode case folding is defined. It also fits the existing expectations: the Deseret pair is only about tie order among lines equal but for case, "é\nE\nÉ\ne\né" also puts "E" and "e" before "é" and "É", and they should not change. I probably need to change the comparison key in the implementation, then update this expectation to "13800000000\n139\n@\n[\nZ". I also want a short comment saying "Z" sorts as "z" because "[" and "@" have no other case. Digit ordering ("13800000000" before "139") stays as it is.